When korvath-inspect refuses a command line it cannot use, it prints only the complaint and then exits, which gives the user no pointer to where the accepted usage is described. Usage errors should end with a line pointing to `korvath-inspect --help`. Refusals that are not usage mistakes, such as a pack the list cannot give, should not get that line.

Today the whole-run refusal test expects standardOutput to equal the case's printed text exactly. The exit code is 2 for "diff" and 1 otherwise. The separate check for --prefix without -c likewise expects only the single complaint line. Once the program appends "Try 'korvath-inspect --help'." to usage errors, these expectations no longer hold. So the test has to say which refusals count as usage errors. Refusals whose message starts with "The run emerges no pack" or "Cannot find pack" are about the selection and the pack list, not about how the command was written, and they keep their bare text.

I could add an expected-hint field to each case in the table. Deriving it from the message prefix keeps the table untouched and states the rule in one place. It mirrors what the sibling main-options test does with "Unable to load" and "which store no names". The noList check gets the hint line explicitly, because a missing pack list is a usage error. The test should pin down that the hint is the last line and appears only for usage errors. The program side that prints it still needs a look.